A camera cannot render into a texture yet. It has no way to be given a target render texture, and asking for its target always returns nothing, so every camera is filed as a screen camera. Setting a render texture as a camera's target should take it off the screen cameras and file it among the off-screen cameras, so that a camera meant for a texture does not draw to the screen. Clearing the target should move it back. A target texture that is later destroyed should read back as no target.

At present `Camera::GetTargetTexture` returns nullptr unconditionally. The stored `m_TargetTexture` is a `PPtr` to a placeholder type whose only job is to carry the "RenderTexture" type name, and it never resolves. The render manager probably decides between the on-screen and off-screen lists from that getter when a camera is added, though I still need to check that. If it does, then everything ends up on the on-screen list. My plan is to change the field to a real `PPtr<RenderTexture>` and have the getter return it. That needs the render-texture header in the camera header and in the tests.

The setter has to keep the manager's lists correct. The filing logic already lives in `AddCamera`. Rather than copy it, or have the manager check every camera's target on each frame, the setter does the following: if the target really changed and the camera is added to a manager, it removes the camera and adds it again. Setting the same texture a second time does nothing, and the camera is marked dirty only when the target changes. One edge case I accept is a texture that is destroyed while a camera points at it. Nothing tells the camera, so the `PPtr` just reads back as null. The camera stays on the off-screen list until something re-files it, such as turning it off and on again.

The test in the render manager suite should pin down several things. With two textured cameras and one screen camera, the on-screen list holds only the screen camera. The off-screen list holds both textured cameras in depth order, -1 before 1. `RenderCameras` visits only the screen camera in the walk that the recording cameras see. Clearing one target moves that camera onto the on-screen list after the depth-0 camera. After the texture is destroyed, the remaining camera's target reads null. Disabling and re-enabling that camera files it first on the on-screen list, by its depth of -1, and leaves the off-screen list empty.